The index image reads index files by mapping them into memory. When another process truncates or rewrites such a file while the program has it open, touching the mapped pages can stop the program outright instead of giving a read error. Index files are shared and can change under us, so we want a way to read a regular file at arbitrary offsets in which a shortened or overwritten file produces short reads or different bytes and never a crash. We still want to refuse symbolic links when asked, and never open FIFOs or devices.

Today the platform layer offers MappedFile. Its map opens the file through openRegularFile, fstats it, and for a non-empty file below a size bound mmaps it read-only and private, then closes the descriptor. Callers read straight from data(), hint random access with madvise MADV_RANDOM, and drop resident pages with MADV_DONTNEED. The trouble is the mapping itself. If the file is truncated after mapping, a page past the new end has no backing, and touching it typically raises a signal that kills the process. No check at the caller can guard against that, because the read is an ordinary memory access.

I am replacing the class rather than patching it. ReadOnlyFile keeps the descriptor open in a Descriptor member and reads with pread. A truncated file then gives a short read or zero bytes, and a failed read returns -1 with the errno kept in a mutable m_error, so it can be set from const methods. I considered keeping the mapping and catching SIGBUS, but that is process-wide and brittle. Explicit reads also hand control of memory back to us: the index image can keep its own bounded block cache instead of relying on madvise. open first calls isRegularFile, so a FIFO is never opened (opening one could wait for a writer) and a device is never acted on. It then opens through openRegularFile, which per the comment checks the opened file again. It records errno on either failure. size() is a fresh fstat each time, because the file may have changed since it was opened.

For edge cases, readAt rejects a negative offset or count with EINVAL. It loops because pread may return only part of what was asked, for example after a signal or on a network file system. It retries on EINTR and stops at end of file, so a short count means the file ended sooner. A file deleted or renamed over while open keeps being read as it was opened on local file systems. On a network share reads may fail instead, and the header comment says so rather than promising more.

The index image has to move off data() onto readAt with its own block cache, and sys/mman.h is no longer needed. Other users of MappedFile probably exist and still need a look. Tests should cover reads through each index order, then truncating or rewriting the files under an open cursor, and check that reads fail or return other data without crashing. They should also check that a FIFO path is refused without blocking, that a symlink is refused when followLinks is false, and that readAt returns short counts at end of file.